The reader's list of loaded references waiting to be bound is a raw, mutable vector that any caller can assign, resize or clear at will. We want it to be a proper object with a narrow interface for adding, inspecting and trimming entries, so that the waiting-reference bookkeeping during document loading stays consistent.

Right now TReadFile::GetVariableList hands out a std::vector<TVariable*>& directly. Loaders push_back into it, TWaitingReferences remembers its size and resizes back to that size on failure, and tests assign whole lists, clear them, or index into them. Nothing stops a caller from dropping or reordering entries in the middle. I am wrapping the list in a small type with a few operations: Add appends one reference, Size reports the count, Truncate cuts the list back to a given length, and Waiting returns the current entries for reading. Truncate(Before) covers the rollback in TWaitingReferences, and Truncate(0) replaces clear().

Every caller has to move to this interface. That covers LoadReference, TVariableDataArray::Load, the rollback helper and many tests. Tests that assigned lists now Add entries one at a time. Tests that kept a mutable reference now copy Waiting into a local vector. In this document test, the missing file's list must still read as empty through Waiting() without opening the file. The test fake reference also needs GetPendingId, probably because the list or binding now relies on it.